Natural name sorting only folds case for ASCII letters. "Ärger" and "ärger", or "Ж" and "ж", land apart, ordered by raw UTF-8 bytes. Folder listings should treat upper and lower case alike in every script. The order should stay total and stable from one sort to the next, and bytes that are not valid UTF-8 must still sort.

Right now CompareNamesNaturally walks both names byte by byte. It compares runs of digits by their value, and it folds only 'A' to 'Z' through FoldedAscii. Every other byte, including each byte of a multi-byte UTF-8 character, compares by its raw value, so a capital non-ASCII letter can sit far from its lower-case form. NaturalSortKey has to agree exactly with the comparison, so it cannot be fixed on its own. I'll decode each non-ASCII character with ICU's U8_NEXT, fold it with u_foldCase, and write the folded form back as UTF-8. A byte that starts no valid character goes in unchanged, one byte at a time. ASCII stays on the FoldedAscii fast path. Folding one character at a time into the key is simpler than adding a second, Unicode-aware walk to the comparator. It also keeps the two in step, and it is probably why the comparison now goes through the same folding.

The header comment has to describe the new rule. The key comment should no longer speak of walking through both names, since the saving now is not folding both names at every comparison. The build needs ICU linked, which I still need to check. Tests should pin down several things. "Ärger" must sort beside "ärger", and Cyrillic pairs must fold together. Names that fold equal must still order by their bytes. Invalid UTF-8 bytes, such as a lone continuation byte or a truncated sequence, must not break the order. For sample names, the result of comparing keys must match the result of CompareNamesNaturally, and digit runs must still compare by value.